Getting the current byte conversion table costs an out-of-line call every time, even though the table almost never needs rebuilding. It is looked up on a per-line output path, so the common case, where the code sets have not changed, should be as cheap as possible.

Today CurrentConversion is one ordinary function. It compares conv.from and conv.to against DetectedCodeSet and OutputCodeSet, returns conv at once if they match, and otherwise rebuilds all the per-byte entries (length and bytes) before returning. Because the check and the rebuild live in the same body, the cheap test is stuck behind a call that probably won't inline, since the rebuild loop is large. The fix I prefer is to split the work. The rebuild goes into its own function, SetUpConversion, which sets from and to and fills the table. CurrentConversion becomes an inline wrapper: if either code set differs it calls the setup, and it always returns conv. I keep the table global and cached rather than recomputing it, since recomputing per line would undo the point of caching.

The setup must be declared before the inline wrapper uses it. The rebuild itself stays exactly as it is, so callers get the same table. A test should pin down two things. The returned conversion must match before and after DetectedCodeSet or OutputCodeSet changes. And changing only one of the two code sets must still trigger a rebuild.